The SMTP client no longer emits Qt signals when its status changes. The test that checks host:port and bracketed IPv6 server arguments records the status bar text through that signal, so it no longer builds. It needs to record the status bar text another way, so the test keeps checking what the user sees at each step.

Right now the test connects to TXSMTP::statusChanged and appends dialog.Panel1->text() on each emission. TXSMTP is moving off QObject: the signals are gone, and AnnounceStatus now only calls the OnStatusChange callback, or PumpEvents when no callback is set. So the connect has nothing to attach to. The obvious replacement is assigning OnStatusChange directly. But the dialog probably installs its own OnStatusChange to update Panel1. Overwriting it would leave the status bar unchanged, and every captured entry would be stale. So I copy the existing handler into the lambda's capture, call it first, then read Panel1. That keeps the old order, where the signal fired after the callback.

A related edge case is that setting a handler also stops AnnounceStatus from pumping events. The dialog already sets one, so that is unchanged. The test should still pin down the server shown in the dialog and the status bar text at each step.